On a new account the user's data base folder (such as ~/.local/share) may not exist yet. Today the program then gives up on the user folder and writes the player's files into the program folder. It should instead make the missing base, the way the desktop would, and keep the data there. The system-owned shared base must still never be made.

Today prepareFolder rejects any base that fails m_fs.isDirectory. For mode 1, the user base, that means a fresh account with no ~/.local/share falls back to the program folder. The existing fallback test even lists "missing base" as a case that should fall back. I want the user base to be made when it is missing, creating each missing parent in turn with the private folder mode through ensureDirectory. I stop at the root or at ".". If a parent is a file, creation fails and we still fall back. I keep the mode 0 check on the shared base exactly as it is, because that folder belongs to the system and must never be created by us.

In the test I replace the "missing base" fallback case with "base under a file", using rig.user.path() + "/Orvex/share". The "file in place of Orvex" case shows that rig.user.path() + "/Orvex" is a file, so this path cannot be made and still falls back. A new test gives a nested base that does not exist (".local/share") together with an absent shared base. It checks that dataFolder ends up under base/Orvex and is a real directory. It also checks that sharedFolderReady is false and that the absent shared path was not created.